Web point-of-sale programs running in a browser have no way to drive a Norvex register. The command-line tool can run one export or a file of calls, but a web page cannot start a process or open a serial port. We want the tool to run as a local HTTP service on 127.0.0.1 that such programs can call. The service must work against a real device or an emulator, let the user choose the port (including a free one), allow named browser origins, and keep its ledger and access token in the data directory. It must be documented in the usage text.

Today `run` parses the global options (device, emulator, library, emulator program) into `Options`, takes the first leftover word as the command, and handles `exports` and the call-running commands. Nothing keeps a register open and answers requests. The HTTP work belongs in its own component, a `serve::Options` and `serve::run` in tools/serve/Service.h. This file only needs to dispatch to it. The dispatch happens right after the command is known and before the `calls` vector is built, because serve has its own option grammar after the word "serve" and does not fit the one-call-per-line model.

In `serveCommand` I seed `serve::Options` from the global `Options`: library, emulator program, device, emulator flag, and `dataDirectory(opt)` for the ledger and token file. Then I parse the trailing options, which are `--port` (through the existing `number<uint16_t>` helper), repeated `--allow-origin`, and `--device`, `--emulator` and `--data-dir` as overrides. The test harness passes `--device` before serve and `--data-dir` after it, so both positions must work. A missing value or an unknown option raises `UsageError`. Exactly one of device and emulator must be set, which the check `s.device.empty() == !s.emulator` enforces. If neither or both are given, the user gets "serve needs --device PATH or --emulator". The default port and the free-port behaviour of 0 live in the service itself; the usage text describes them as 8777 and a free port.

The usage text gets a serve entry. Tests should start serve with `--port 0` and a temporary data directory, then read the URL and the token file path from its output. They should check that requests work with the bearer token and fail without it, that `--allow-origin` governs CORS, and that bad option combinations give usage errors.